Callers of the file tree API cannot learn when an entry imported from an earlier session was recorded. The seven-byte record date is stored but never decoded. A caller deciding whether to keep or replace an imported entry needs that time as seconds since 1970 UTC, with the date's GMT offset applied.

The header already declares PutRecordTime, which encodes Unix seconds into the seven-byte record date: years 1900..2155, clamped, with the offset byte written as 0. Nothing reads such a date back. I am declaring GetRecordTime next to it so that the API layer can turn a node's importedTime bytes into seconds. Byte 0 is the year minus 1900, then month, day, hour, minute and second. Byte 6 is a signed offset in 15-minute units, and I subtract it to get UTC. I add a proleptic Gregorian days-from-civil helper rather than calling the platform's timegm or mktime. That keeps the result independent of the local timezone and of the platform's range limits.

An all-zero date means "not recorded", and I report it by returning false instead of inventing 1899-11-30. Tests should pin down a round trip through PutRecordTime, a nonzero negative offset, the 1900 and 2155 ends, and the all-zero case.